The About window is pinned at exactly 380×400. That leaves no room for it to grow taller when its content needs more space. There is also no check that the Legal Notices link in the window works. The About window should keep its 380 width and may be taller when needed. Clicking "notices" should open a sheet titled "Legal Notices".

Today the AppShell test checks that the About window's size is exactly QSize(380, 400). That blocks any layout where the About content is taller than 400. The height probably needs to follow the content, now that there is a Legal Notices entry and the rest of the window may be reworked. So I'll keep the width at exactly 380 and relax the height to at least 400, rather than picking a new fixed number that would break again on the next copy change.

I also want the test to cover the notices flow end to end. It should click the centre of the "notices" item in scene coordinates. Then it reads the "window" property of the "noticesSheet" item until that window exists and is exposed, polling with processEventsUntil because the sheet opens asynchronously. It should check the title "Legal Notices" and close the sheet so that no stray window lingers into later tests. The QML still needs a look to confirm that those objectNames and the window property are there.